When the system reports what kind of device a SCSI/non-ATA passport belongs to, the block size picked for that kind does not stick. It is probably later replaced by a guess from the drive's sectors-per-track. The device kind's block size should win whenever it is known, and should not carry over to the next drive.

Today ApplyDeviceKind calls SelectBlockSize directly with the kind's block_size name. ApplyNonAtaBlockSize picks a block size from sectors_per_track: 18 selects "1", with other cases after it. Decoding of a NonAta drive probably runs ApplyNonAtaBlockSize after the kind has been applied, so its geometry guess overwrites the OS-derived choice. Moving the call to the end of the sequence would be fragile, because every caller would have to respect the order.

Instead I will make Passport remember the kind in a member, device_kind_, which defaults to OsDeviceKind::Unknown. ApplyNonAtaBlockSize becomes the single place that decides. When the kind is known, it selects NamesOf(device_kind_).block_size and returns. Otherwise it falls back to the sectors_per_track switch. ApplyDeviceKind stores the kind and calls ApplyNonAtaBlockSize(0), because the geometry does not matter once the kind is set. Reset must put the kind back to Unknown, or a removed device's choice would leak into the next drive. The .cpp file needs the device_kind header.

Tests should pin down three things. A known kind keeps its block size even after ApplyNonAtaBlockSize runs with 18. An Unknown kind still gets the geometry-based size. After Reset, the geometry rule applies again.